Today the C++ decoder only reproduces the exported C calls' arithmetic, which falls short of ISO/IEC 11172-4 full accuracy. New hosts should get full-accuracy PCM by default. Hosts that must match the C calls bit for bit still need to be able to choose that via Options::accuracy.

At present Decoder::Impl::Open copies the options into the shared DecoderState: equaliser bands, preamp and so on. Nothing there picks an arithmetic, so every frame goes through the compatible 16×16-bit path. The file's header comment promises the same PCM as the C host for a given buffer size. The state now carries a Tier, and the public Options carry an Accuracy that defaults to Full. I map one to the other in Open so that each reset picks up the host's choice. Keeping the public Accuracy separate from the internal Tier leaves the internal enum free to change. Because the default is now Full, the header comment here has to narrow its claim: identical PCM holds only in the compatible tier.

Both tiers share scanning, headers and every skip decision. The one exception is a forbidden allocation: the compatible tier drops the rest of that buffer. A test should pin down several things. The recorded configurations must still match byte for byte with Accuracy::Compatible. Both tiers must report the same frames, positions and sample counts across the corpus up to any BadAllocation frame.